Deciding whether a rendered frame already on disk is complete is too lenient for PNG. Today a PNG counts as finished when it opens with the right signature and closes with an IEND chunk. A file whose compressed pixels or chunk checksums are damaged in between still passes. So does a file left over from a render at another resolution. Such frames then get kept instead of redone. The check should accept a PNG only when it fully decodes and has the size the frame is expected to have. EXR files should be judged to the same standard.

Right now isCompletePng opens the file with an ifstream, reads the first 8 bytes, seeks to 12 bytes before the end, and compares both against the PNG signature and an empty IEND chunk. That only looks at the frame edges of the file. A truncated IDAT stream, a corrupted zlib block, or a bad CRC in a text chunk all pass as long as the trailer is intact. Nothing checks the image dimensions either, so a stale PNG from a render at a different size counts as done. isCompleteImage only receives a path, so it cannot compare dimensions at all. It needs the expected width and height threaded through, and the EXR side is gaining the same parameters.

The real fix is to decode the file. A stricter byte scan could walk the chunks and verify their CRCs, but it still would not inflate the pixel data. Decoding with libpng gets CRC checks and inflation together. I'll open the file with fopen in "rb" mode, create a read struct with an error handler that just calls png_longjmp and a warning handler that ignores warnings, and call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. That way a damaged text chunk also fails rather than being silently skipped. After png_read_info I compare png_get_image_width and height, widened to long long, against the expected size. If they match, I enable interlace handling, call png_read_update_info, size a row buffer from png_get_rowbytes, and read every row of every pass. png_read_end then confirms the trailing chunks too.

Because libpng reports errors by longjmp, nothing with a destructor may be created between setjmp and the calls that can jump. I'll keep the row buffer behind a unique_ptr created before setjmp, so only its contents change afterward, and keep the result in a plain bool. png_destroy_read_struct runs on both paths, passing the info pointer only if it was created. The file is closed outside that function, so a longjmp never leaks it. If creating the info struct fails, setjmp is skipped and the result is false. A size mismatch also returns false without decoding anything, which is the cheap path for stale files.

Other places need to follow. isCompleteImage now takes width and height and passes them to both isCompleteExr and isCompletePng. The header declaration changes to match, and every caller of isCompleteImage has to supply the frame size it expects. I still need to check where those callers get the size from. The includes change to match: png.h, csetjmp, cstdio, memory, vector in; fstream and cstring out. The build probably needs to link libpng for this target if it does not already.

Tests should cover several cases. A valid PNG of the right size is accepted. The same file is rejected when a different size is expected. A PNG with the IEND trailer intact but a flipped byte inside IDAT is rejected. A PNG with a corrupted CRC in an ancillary chunk such as tEXt is rejected. A truncated file is rejected. An interlaced PNG of the right size is accepted, which exercises the multi-pass loop. A missing file and a directory both return false.